When a grid is exported to Excel and a footer or group footer has more than one summary split by currency, the exported sheet loses figures. Typically only the first split summary shows all its currency lines. The later summary columns come out partly or entirely empty on the lines below the first, and sometimes on the first line too. The on-screen grid shows every currency line for every column, so the exported sheet disagrees with what the user sees. The export should show every summary and every currency line in the same rows as the grid does.

Today `sums` walks the summary items one at a time. For a split result it writes every currency line of that item downward from `row`, calling `level` for each extra line. Then it moves to the next item and starts again at `row`. That means the writes go row, row+1, row+2, then back to row for the next column. The workbook is written in constant-memory mode, which takes rows in order. Once a later row has been started, going back to an earlier one is probably dropped. So only the first split item comes out whole, and later columns lose cells. Non-split items written after a split one are hit as well, because they return to `row` too.

I will not write each item straight away. I'll first gather, for each summary that maps to an exported column, its column index, the item, the resolved format pattern and the result. While doing that I'll work out the most lines any one needs, never fewer than one. Then I'll write line by line. On each line I visit every gathered cell. A non-split result is written only on line 0. A split one writes its entry for that line if it has one, so a summary with fewer currencies just leaves blank cells below. `level` is called once per extra line instead of once per item per line. The return value is still the number of rows used.

The on-screen side also needs work so the two agree: group footer rows that were made taller for split sums have to go back to normal height when rows are reset. A test should export a group with two split sums in different columns, with different currency counts, plus one plain sum. It should then check that every value lands in its column on the right row, that the outline level covers the extra rows, and that the rows after the footer follow on directly below it.